The aggregate passed to `RunCostsAnalysis` is called `ReportRun`. That name reads like a run or its result, but the type only holds inputs: files, messages, clock, regional settings, store path, period, charges, progress and a label callback. It is also the name of a test suite. It should get a name that says it holds inputs, with no change in behaviour.

Today every caller of `RunCostsAnalysis` builds a `ReportRun` with designated initializers. These callers are the report entry point `RunDorvaneReport`, the test rig's `Run()` helper, and tests such as this one and the `ReportRun` suite. The struct carries only the inputs for one analysis. The name clashes for readers with the `TEST(ReportRun, ...)` suite, and with the local variables and helpers already called `run`/`Run()`. I will rename the type to `ReportInputs`. I will not rename the function or the suite, because those really do describe a run.

The rename touches the declaration, probably in a header I still need to check, and every construction site. I keep the field names and their order exactly as they are, since designated initializers must follow declaration order. The longer type name pushes this test's initializer past a comfortable width, so I re-wrap it with the first field on its own line. Nothing should change at runtime. The existing tests are what should pin it down: they should still compile and pass with only the type name changed, with all `kAnalysisLabelCount` labels filled and `RunCostsAnalysis` succeeding.